An open file comparison or courier-check window must not outlive the account it belongs to. A comparison opened before any account is known, though, belongs to the next account. It should stay through that first sign-in and close, as cancel, only when its account is left.

Right now AppServices registers a "conflict-window" holder on the account owner. Its leave callback calls leaveAccount, which cancels whatever is active, and a predicate built on showing reports whether the presenter is free. TrackingWindows registers the same kind of holder. Neither records the session a window was opened in, so probably the first sign-in also cancels a window opened while no account was known. I want one shared helper, AccountShown, built from the owner and a cancel callback. It would be told through shown() each time a window opens, so it can tie the window to the current session. With that, ConflictPresenter's leaveAccount and showing become a single followAccount(AccountOwner&), and the header has to document that the owner outlives the presenter or ends first.

The test should cover three things. A window opened before 张律师 signs in stays open. Switching to 李律师 cancels it exactly once, hides it, logs the message once and leaves the local file unchanged. 李律师's own comparison is then cancelled when he signs out.